Some serial drivers hand a port back at its fresh settings (9600,N,8) once it is closed. An adapter found at another speed, 38400 for example, is then spoken to at the wrong speed by every later operation, such as power, mode select or running a test. Those operations should keep using the line settings the search found. The in-memory test link should also be able to act like such a driver, so that this can be tested.

Today the MemoryLink constructor writes the fresh-port DCB inline: 9600 baud, binary, 8 data bits, no parity, one stop bit. HostClose only clears the open flag, the handle and hostRx_, so whatever dcb_ the host last set survives a close. The test double therefore always acts like a driver that remembers the line. It cannot show the failure, which is that AdapterControl sets the line only while it searches and trusts the port to keep it afterwards. I'll move the defaults into a private ResetLine that first zeroes dcb_ with DCB{}. That way a reset also clears fields a host may have set, not only the ones we write. The constructor calls ResetLine, and HostClose calls it when a new forgetsLine_ fault is on. SetForgetsLine in the header turns that fault on. The fault stays off by default so existing tests keep their behaviour.

On the control side, the settings table entry the probe answered at is recorded in osLogProbeReply. It is cleared when a new search starts, and StartOperation reapplies it for any operation other than a search. Reopening the line at every operation is simpler than guessing which drivers forget. The test searches at 38400, turns the fault on, then runs power, mode select and the test. It checks that there are no message boxes, the expected state, exactly 5 writes, and that every write was at "38400,N,8".